The D-Components count from QbfTree_getNumberOfDisjointSubformulas comes back as a pointer into one buffer that every call shares. A later call overwrites text that an earlier caller may still be holding. Each caller should get its own independent copy of the decimal text, so that results stay valid however many calls follow.

Today the function turns the count into decimal by repeated division by 10^9 and collects nine-digit groups, least significant first. It then writes them with sprintf into a module-level CheckedArray<char> named decimalText, grown to fit, and returns decimalText.data(). The header even says the buffer is shared by all calls. The test has to wrap the result in std::string before comparing, and any caller that keeps the pointer across a second call sees it overwritten or moved by growTo.

I'll return std::string by value and drop decimalText completely. An empty groups list returns "0". Otherwise the string starts with std::to_string of the top group and appends each lower group zero-padded to nine digits through snprintf into a small stack buffer. The header needs <string>. The test can compare the returned value directly. Other callers probably pass the result to printf-style output and will need .c_str(), which still needs checking. The test should pin zero, values that cross a nine-digit group boundary with inner zero groups, and two results held at the same time.